Choosing a different database in the database selection form does not cope well with a Database.ini that the program cannot write. When the file is read-only, the choice should say plainly that Database.Ini could not be saved. The form should stay open and the program should keep working on the database the file still names, with the file left byte for byte as it was.

Two related fixes are wanted as well. The path of the open file database should be reported with forward slashes, as the program opens it. And on the PostgreSQL server engine, a login that owns nothing should still be able to list the server's databases and find the company tables.

Today the form's post step probably writes the new file name into Database.ini and then reconnects, trusting that the write worked. When the write fails silently, the program can end up disagreeing with the file. Either the connection moves to B.MDB while the file still says A.MDB, or the form closes with mrOk as if all went well. Separately, MainDataSourceName joins the program folder to the ini value as written, so the existing check expects a mixed path like ".../DB\OTEL2.MDB". That is not the path the program actually opens on a system that uses forward slashes.

The change I want is for a failed write of Database.ini to raise a vcl::Exception whose message names Database.Ini. The form should not reach mrOk, and the open connection should stay where it was. I prefer this over checking writability up front in the form. A permission check before writing can disagree with what actually happens, whereas failing on the real write covers every cause. For MainDataSourceName, I normalise the separators to forward slashes and update the expectations in this file and in the connection tests to match.

Testing a read-only file is awkward because a privileged user ignores file permissions. So the check runs through testsupport::runWithoutPrivileges, and several conditions must hold for that user. The folders are opened up with 0x7777, and the two database copies get 0x6666 so the unprivileged user can still open them. The first open with defaults happens while the file is still writable. That way any default values the program writes at start-up are already on disk, and the later open under a read-only file does not fail for an unrelated reason. I only drop the ini to read-only after that, and I capture its bytes as the baseline.

Inside the unprivileged run, I select B.MDB in FLB, answer yes to the confirmation, and call BtnPostClick. Each failure mode gets its own return code, so a failure points at the cause:
- the open itself fails;
- B.MDB is not listed;
- the post reports success;
- the message lacks "Database.Ini";
- a different exception type is raised;
- the form closes with mrOk, or the connection is lost;
- the connection is on anything other than A.MDB.

Outside the run, I compare the file bytes to the baseline, so nothing is half-written.

For the non-owner login, the server engine presumably exposes compatibility views such as sysobjects and a database listing. Those probably need grants so that a fresh role with no ownership can read them. The test creates a throwaway role named with the process id. It drops any leftover role of that name first and drops it again through a scope guard, swallowing errors on cleanup. As that role, it connects to the company database and expects exactly one sysobjects row named CONFIG. Then it drives the form with engine index 1, that role and its password, calls RServerClick with a ScriptedResponder expecting no prompts, and checks that ListedDatabases contains the company database case-insensitively. The test is guarded by SANTRAL_REQUIRE_PG, so it only runs where a PostgreSQL server is available.

Elsewhere, the start-up parameter helper moves into the shared settings fixture so the start-up tests can reuse it. This file needs QScopeGuard and QSqlQuery, plus a small helper that reads a file's bytes for the before-and-after comparison. The view grants for the server side still need a look, to confirm that they cover both the listing and sysobjects for a role that owns nothing.